Several page tests each keep their own copy of the same list of stored duration formats: hh:mm:ss, "standard" in three letter cases, NULL, and empty. These copies can drift apart when a format is added. I want a single shared list used by every such test, with no loss of coverage.

Today ScriptsRunOnTheRenderedPages declares a local anonymous struct holding a name, the SQL literal as stored, and a standard flag. It loops over six formats and sets SYSPARAMS.SYSTEM_DURATIONFORMAT to each one. The duration-saving tests for the call, further call, and call activity pages carry the same six entries, but their copies have no name field. Nothing stops one copy from gaining a case the others lack. I'll move the table into the shared hdtest header as a constexpr array of a small named struct. It keeps the name field, because this test's SCOPED_TRACE uses it, and the other tests can ignore it.

The other three tests need to switch to hdtest::kDurationFormats at the same time. They keep tracing by f.sql. The loop bodies stay as they are: each still picks its expected value from f.standard, just as this test picks "120" or "3725". Each test should still run exactly the same six cases. "Standard", "standard" and "STANDARD" count as standard. NULL and the empty string do not.